Saving to the XML store fails as soon as the counter for new rows' file ids passes the range the reader accepts. This happens even when rows have been deleted and lower ids are free. Saves should keep working until every possible id is actually in use, so long-lived stores don't become unsaveable.

Today `snapshot` gives each row that lacks a file id the next number from a running counter. When that number would land past what the reader accepts, it returns null with a `StoreError`. The counter only moves up, so a store that has seen many inserts and deletes runs out of ids even though most of the range is unused. I'll keep the counter as the first choice, since it keeps ids ascending and cheap in the common case. Once it is exhausted, I'll fall back to the lowest id that no current row holds. I won't compact or renumber existing ids, because ids already written to the file have to stay stable.

The fallback has to see the ids of every row across all `tables` before it assigns any. It also has to skip ids it hands out during the same snapshot. Null should then mean the whole range is truly occupied. The error path and its message probably need revisiting too. Tests should cover three cases. A counter at the limit with a gap left by a deleted row should reuse the lowest gap. Several new rows should fill gaps in ascending order. A fully occupied range should still fail.